The language switcher carries more than it needs: it is a QObject with a change signal, it keeps the language in force as process-wide state, and it writes button-named debug lines itself. Several main windows can now live in one process, for example one per test. Switching should belong to the one owner, tell the caller whether anything changed so it can retranslate, and let the catalogue file chosen for each language be checked directly.

Today LanguageSwitcher derives from QObject, emits languageChanged(int) and answers currentLanguage() statically for the whole process. Its select() writes a debug line named after a button, such as "onBtnZhCnClick", before it installs catalogues. A bool, installed, records whether its translators are in. With a static "language in force", a second window probably sees the language as already set and skips installing its own catalogues. Logging button names from here also ties the switcher to the buttons. I want a plain class held by value: deleted copy operations, because it owns two QTranslators, and a destructor that still needs to release them. switchTo(Language) returns true only when the language really changes, and current() reads a per-instance currentLanguage that starts at None. The enum becomes None, ZhCn, ZhHk, EnUs to match the buttons. I choose a return value over the signal because there is one caller, which retranslates right away.

The static appCatalogue and qtCatalogue name the files for each language, and qtCatalogue is empty for English, whose toolkit texts are built in. A test can then check those names without loading anything. Callers need a look: the main window's button slots probably move the debug line there. Widgets retranslate on QEvent::LanguageChange, as RowEditor will. DisplayGeometryFlow stops being a QObject and takes MainWindow's tr context. Tests should pin down that switching to the current language returns false, that each language maps to its catalogues, and that English has no toolkit catalogue.